The UI headers put `using namespace platform::win;` at namespace scope. Any file that includes them, directly or through another header, gets every Windows name dumped into BRN::UI and TKW::UI. That invites name clashes and hides where types come from. Headers should instead name the Windows types explicitly and leave includers' scope clean.

Right now the proximity keyboard view header opens `BRN::UI` and pulls in all of `platform::win`. The class then uses bare `HDC`, `WPARAM` and `HFONT` in the `OnPaint`, mouse-handler and `keyFont` declarations. The same pattern is in the result view, WndComponent and main window headers. Because a header's using-directive leaks into every translation unit that includes it, the Windows names end up visible well beyond these classes. They could also collide with project identifiers like `Rect` or `GetClassName`. The fix is to drop the directive and qualify each type as `platform::win::HDC` and so on. I prefer full qualification to narrower using-declarations in the header, because those would still leak. A namespace alias would add a name of its own.

This only works if the whole family changes together. The overrides here must still match the `WndComponent` virtuals exactly, so the base, `WndControl`, `WndDialog`, `ResultView` and `MainWindow` get the same qualified spelling. Any .cpp file that relied on the leaked directive probably needs its own local using or qualification, and I still need to check those. No behaviour changes. The test is that everything compiles and the override declarations still bind. That includes `OnMouseLeave`, which needs no change.